When a stray line end splits an incoming message, the trailing piece still gets flattened. Its nested objects then land in the tag table under bare member names such as ChannelName instead of MediaInfo.ChannelName, and nothing ever corrects or clears them. The tail of a cut message should store nothing. A message that has stray bytes in front of it on its line should still be read.

Today handle_line logs every complete line and passes it straight to MP_Parse and then decode_type, whatever it contains. Flattening starts at the first "{" of a line. In a tail like aInfo":{"MediaType":"tv",...}, that brace opens a nested object, so MediaType, ChannelId and Id are stored without their enclosing member's prefix. No later message writes those bare names, so they stay in the table for good. The head of the cut message parses fine and should keep its values, Speed for example.

I'll add a check before MP_Parse. A line counts as a message if, after spaces and tabs, it starts with "{", or if its first "{" is directly followed by "Type". The second case keeps junk-prefixed messages working. Any other line gets logged with MP_errlog as unhandled and is dropped. The test cuts inside "MediaInfo" and expects no bare tags, Speed still at 1, and one error log. It then sends a junk-prefixed status message and expects Volume 40 with no second error log.